The tagged-text-file reader still uses its old class names: GrabBaseClass for the file, GBItemClass for a section and NVListClass for the name/value list. Its headers follow the same "...ClassUnit" pattern. None of these names says what the thing does, so the parser, its unit tests and its fuzz harness are hard to read and hard to find. The reader should go by names that describe a tagged file, its sections and their name/value lists. Behaviour must not change.

The fuzz harness feeds arbitrary bytes through DecodeText and JoinLines into LoadFromText. It then walks the tree from Root with an explicit stack. For each section it checks the level against MaxDepth + 1, checks that Names and Values have matching sizes, checks that FindPath finds the section again under the same path, and checks that every GetList result stays within the list-count limit. All of that is spelled with GrabBaseClass, GBItemClass and NVListClass, and it includes GrabBaseClassUnit.h.

I am renaming the types and moving the headers to match. GrabBaseClass becomes TaggedFile, GBItemClass becomes TaggedSection, NVListClass becomes NameValueList, and the headers become TaggedFile.h, TaggedSection.h and NameValueList.h. This is purely mechanical: the member names, the MaxDepth, MaxFileSize and MaxListCount constants and the parse logic stay as they are.

I considered leaving typedefs under the old names for compatibility. I decided against it, because they would keep the unclear names alive. Every user therefore has to move in the same step: the parser source, the headers, the gtest file with its listOf and expectValues helpers, and this harness. Any other includes of the old headers still need a search, probably in the build files too, so that nothing points at files that no longer exist.

In the harness only the spellings change: the include, the local variable's type, the DecodeText and JoinLines qualifiers, the pending vector, the item and found pointers, and the two constant qualifiers. The existing unit tests and the fuzz invariants already pin the behaviour. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact. No new test is needed.